Files whose names the ANSI code page cannot hold exactly cannot be split across disks: the copy gives up with a "name not divisible" failure. Paths should be carried in a form that keeps every name exact, so that such files copy and split like any others.

Today the work folder keeps its path as a UTF-16 wstring, and Path and PathOf hand back wide strings. Callers like CopyEngine::Divide then have to narrow the path to the code page. When AnsiHoldsExactly fails, Divide stops with NameNotDivisible. The wide/ANSI split is the cause. Folder text arrives as char and is widened with WideFromAnsi. The splitting code below Divide works on narrow strings. If narrow text means UTF-8 everywhere, every name stays exact, and the code-page check and its failure can go.

So WorkFolder stores m_path as UTF-8 in a std::string, and Path and PathOf take and return std::string. Inside, it still goes through wide calls: Make widens with WideFromUtf8, and PathOf and Remove convert at the edges. The storage, the interface and the text conversions change, and the long-path form is kept. The destination's PathOf, WorkFolderPath and WorkPathOf, the folder listing's lookups, CopyEngine's path strings, and the leftover sweep (which now uses DirectorySearch's Name as UTF-8) all move to narrow strings together. Any other caller of Path or PathOf still needs a look. A test should pin that a file whose name is outside the code page is divided into pieces and that its work folder is removed afterward.